When a grid that shows a shared table has its row count reduced with SetRows, every remaining row immediately gets its own copy of its text, even though nothing about those rows has changed. On a large shared table this defeats the purpose of sharing: trimming a few lines off the end costs a full copy. Cutting rows should leave the surviving rows shared and reading exactly as before, line numbers included. Only a change to the fixed rows, which does move the line numbers, should still give the rows their own copies.

SetRows currently calls ownAllRows whenever rows < old, or when old < m_fixedRows. The line-number column is computed in mappedText as row - m_fixedRows, indexed into m_lineNumbers. Cutting rows from the end moves no surviving row and leaves m_fixedRows alone, so every kept row has the same place and the same number. There is nothing to protect by copying. The numbers only shift when the fixed rows themselves change. That happens when rows drops below m_fixedRows, and keepFixed shrinks. The existing case old < m_fixedRows also covers it. So I am narrowing the condition to rows < m_fixedRows || old < m_fixedRows and adding a comment saying why. The growing branch for rows > old && old >= m_fixedRows is not affected. Whether rows appended after a cut read cleanly against m_lineNumbers still needs a look, so a "cut then grown" test case matters.

While I'm in here, Sort's textOf lambda repeats the shared-row lookup from mappedText. That lookup goes through m_textAt, checks the index is in range, and falls back to an empty string, and each copy keeps its own static empty QString. I'll pull that into mappedEntry(const GridRow&, int), which deliberately leaves out line numbers. Then mappedText handles kLineNumber itself and defers to mappedEntry for everything else, and Sort calls mappedEntry for mapped rows. A file-level noText() replaces the two function-local statics. The declaration goes in the header next to mappedText. The public comment on SetSharedTable should stop saying that every row gets its own list when rows are removed. It should say that happens only when columns are moved, rows inserted or removed one by one, or the fixed rows change.

For tests, the shared-table test already runs a set of mutations and checks the grid's reads. I'll add "rows cut", which is SetRows(4), and "rows cut and grown", which is SetRows(3) and then SetRows(5). Together they pin down that the kept rows, and any appended after a cut, read the same text and line numbers as before.